Bevel filters draw wrongly on half-transparent objects. An outer bevel is faded inside the object by the object's own alpha, so it shows too weakly under it. An inner bevel is laid over the object and raises its alpha, so a half-transparent shape turns more solid. Inner, outer, full and knockout bevels should each composite with a semi-transparent object correctly, and the object's transparency should be kept where the bevel type calls for it.

In `bevel`, the coverage for an outer bevel is 255 minus the object's alpha. The highlight or shadow is scaled by that coverage and then passed to `composite`, which places the object over the effect. That applies the object's alpha twice: once through the coverage and once through `over(obj, fx)`. A half-transparent square therefore shows an outer bevel at roughly half strength where it should show the full one. An outer glow already works the other way, lying whole under the object and letting the object's alpha hide it. For an inner bevel, the coverage is the object's alpha, and `over(fx, obj)` adds the effect's alpha to the object's, which makes the object more opaque.

I will leave outer coverage at 255 and cut it to the outside only under knockout. The skip test becomes "no alpha" for inner and "fully opaque" for outer (but not full), because an opaque object still hides the effect completely. For an inner bevel that is not alone, I will add a small helper that scales the premultiplied effect by the object's alpha, lays it over the object, and keeps the object's alpha. Everything else still goes through `composite`, now scaled by coverage after the colour or gradient is chosen. The test sets an unblurred bevel one pixel to the right on a blue square at alpha 128. It pins the lit left column and the shaded right column for outer, inner, full and outer-knockout bevels, each within a small tolerance.